The sender is moving to a separate connected socket for outgoing stream packets when the destination is known, and to holding only a small window of a block's data instead of the whole block. Resend handling has to keep up with both. Resend requests that reach the sending socket must be answered just like those reaching the socket bound to the -l address. Resent packets of a large block must carry the same bytes as the first sending. Without this, resends are either silently ignored or read past the end of the data buffer.

Today `queue_resend` points a resent packet's data at `st.block_data.data() + r.offset`. That is only right while `block_data` holds the whole block. The buffer is becoming a window of one pattern period plus one packet, so any offset past that window overruns it. The fix is to translate the block offset with the same window mapping the first transmit uses. When the block fits the window, the offset stays as it is. Otherwise it wraps modulo the pattern period. A wrapped offset plus one packet's length stays inside the window. Zeros and the -c pattern repeat with that period, so the bytes match. When `opts.pattern` is set and the packet has data, the block bytes are regenerated into a resend slot anyway. The mapped pointer mostly matters for the other cases.

`take_commands` drains only `st.fd` with `recvmmsg`. Once the sender may use its own connected `send_fd`, a receiver that answers the source address of the stream packets probably lands its resend requests on `send_fd`, and nobody reads them. I keep the existing drain loop as is: refill the iovecs, receive without blocking, answer each datagram, and stop on a short batch. I wrap it in a pass over the two descriptors, taking the second only when `st.connected`. Unconnected, `send_fd` is `fd` itself, so reading it twice would just cost an extra empty syscall. After both are drained, `send_pending` flushes the queued resends once, as before.

I considered merging everything onto one socket. But a connected socket only accepts datagrams from its peer, and the -l socket must stay open for requests from elsewhere, so two descriptors are needed. The wait in `wait_until` also has to poll both, or commands on `send_fd` would sit until the next periodic check. That companion change belongs with this one.

A test should request a resend of a packet whose offset lies beyond the window in a block larger than it, and check the payload bytes against the first sending. It should also send a resend request to the sending socket in connected mode and see it answered. Finally, unconnected runs should still answer requests on the -l socket.